The fields of the `ExtensionRow` struct in the archiver-type lookup are named in lowercase (`ext`, `type`). Nearby rows use capitalized fields such as `Type` and `WriteExtension`, so loops over them read inconsistently. Rename the fields to match the capitalized convention, with no change in behavior.

`GetArchiverType` walks two tables. The writable-format rows expose `Type` and `WriteExtension`, and the loop reads `row.Type`. The `kOtherExtensions` rows are `ExtensionRow` values, whose fields are lowercase `ext` and `type`, so the second loop reads `row.ext` and `row.type`. Two loops side by side, each picking an extension and a type, use different casing for the same idea. I will rename the fields to `Ext` and `Type` so both loops read alike. I am not merging the two row types, because the writable rows carry more than an extension and a type: the first loop also checks `row.Writable()`.

The struct sits in an anonymous namespace, so any references to its fields are probably limited to this file. I still need to check the rest of it, including the `kOtherExtensions` initializer. If that initializer is aggregate and positional, the field order is unchanged and it needs no edit. The lookup result must stay the same, and the `.exe` fallback still calls `GetArchiverType(name, false)`. Existing tests that map extensions to types should pass unchanged. If there are none, a small test that checks one `kOtherExtensions` entry resolves to its type would pin the behavior.